ISO 6954 (v) should evaluate the quantity its channels actually measure, and today it does not. Blocks with velocity sensors must use them and report v_w in mm/s. Blocks with only acceleration sensors should still give a_w. A file that has both should be treated as a velocity evaluation. This matters because velocity sensors under this standard are currently mishandled.

Channel selection takes the block's standard quantity from the code tables. Velocity sensors (unit kind 3) are kept only for a velocity standard, and other kinds only for an acceleration standard. Until now, standard 7 produced velocities only in level data. For raw signals the program weighted acceleration channels with Wm and reported accelerations, so velocity sensors under ISO 6954 (v) did not fit. The fix is to let standard 7 take its quantity from the block's first file. If any directional channel is a velocity sensor, the evaluation is velocity; otherwise it is acceleration. I could instead move standard 7 in the code table to quantity 2 outright, but that would drop acceleration-only measurements, and the standard's name only asks for velocities when they exist.

The mixed case needs a test. A file with one acceleration channel and two velocity channels must leave the acceleration channel unused and the two velocity channels used. I also want cases for velocity-only and acceleration-only files, all with every channel used. Result rows, export columns and the Wm filter row on velocity channels probably need matching updates elsewhere.